Editing a section's shape in the table (Length, Radius, Curvature, Orientation, gaps) or adding, removing or splitting sections leaves the later sections where they were, so the track opens up and the user has to run Join All Positions by hand. There should be a "Keep Joined" mode, off by default, in which the later sections follow every such change in the same undo step.

The shape drag already keeps later sections joined. After placing the dragged section, TShapeDrag::Place loops over the following sections and calls a file-local Join on each. Join zeroes "Orientation mismatch" first and then the longitudinal and lateral gaps, because the gaps are measured along the heading. If any section refuses, Place returns Stop::LaterSections. The editor's new joined step for Keep Joined has to place sections exactly the same way, or a drag and a typed value would leave the track in different states.

So I'm moving that helper into the edit layer's track edits as JoinToPrevious, with the same body, and having the drag call it there. I prefer that to keeping a private copy in the drag, since two copies could drift apart. That means a new include of the track edits header in this file. The drag's behaviour shouldn't change: the same loop range, the same Stop::LaterSections on refusal, and the length check still runs afterwards. A test should pin down that a drag still joins the later sections and still stops with LaterSections when a join is refused. It should also check that a section that is already joined is left untouched.